When someone plays or checks a drive in a German session, the program still prints its faults and verdicts in English. A bad throttle line or a drive that diverges should come out in the user's language, with the line number, the throttle value and the milliseconds kept exactly as the file and the run give them. Users on other languages deserve readable messages.

Today the drive code builds its messages by joining std::string pieces. readDriveFile puts "cannot play the drive " in front of "line " plus the number plus fault->what. DriveRecorder does the same with "cannot record the drive to ", and the command-line faults are fixed literals or a literal joined to the argument. None of this passes through tr, so the catalogs cannot reach it. I want each complete sentence to be one tr() string with %1, %2 placeholders, under its own context: a DriveFile struct declared with Q_DECLARE_TR_FUNCTIONS for readDriveFile, and a DriveRecorderText struct for the recorder. Whole sentences matter because word order changes between languages. The numbers go in through QString::number and are not spelled out. strerror text is read with fromLocal8Bit, and the recorder copies errno before anything else can change it. The drive's own fault sentence comes from sentenceOf in the drive report code.

The test in ProgramTest runs under LANG=de_DE.UTF-8 with no display. It should pin the exact German text for throttle-too-high.drive (exit 2, on stderr, "Zeile 6" and "101" unchanged) and for the differing drive (exit 1, on stdout, with 2029 ms and 16029 ms). The German catalog also needs these entries.